The two seeding functions that put the starter files into the data folder, the staff list and the sample day, each repeat the same steps. They list the folder, give up if an entry counts as the user's own, and otherwise create the file from UTF-8 text. Only the test for what counts differs. I want that sequence written once so the two cannot drift apart, with each seeder keeping exactly its present rule.

Right now seedStaffList and seedSampleDay each call folderEntries on the data folder and run std::any_of over the names with their own lambda, returning false on a match. Otherwise they call createNew on dataDir joined with the fixed file name, passing seedText(utf8). The staff list matches any name equal to staffListName when ASCII case is ignored. The sample day matches the exact sampleDayName or any name that looksLikeDayFileName accepts after pathText. Everything except the predicate and the target name is duplicated. I'll move the shared steps into a helper template in the anonymous namespace, placed after createNew, which it needs. It takes the folder, the target name, the UTF-8 source and the predicate. I'm using a template parameter rather than std::function so each lambda is passed straight to any_of.

The behaviour must not change. The return value is still false when an entry matches and createNew's result otherwise. The order is unchanged: list the folder first, then create. seedText is declared after the anonymous namespace, so I still need to confirm that a declaration is visible where the helper calls it, probably from the header. Tests should pin down a few cases. A differently cased staff list blocks seeding. An existing dated day file blocks the sample. An empty folder gets both files, converted from UTF-8.